The per-tick timings recorded for opponent turns measure wall-clock time. Whatever else the machine is doing at the same moment inflates them, so they are noisy and can vary from run to run. We want each recorded figure to reflect only the processor work the game thread spends on that tick. That way the timings can be compared reliably and used to judge how costly the opponents are.

Right now a timed tick reads std::chrono::steady_clock before and after game_->tick(timer) and pushes the difference, converted to microseconds, into result_.opponentTickMicroseconds. Timing applies only when options_.timeOpponents is set, the timer is TimerId::ai and the current player is an opponent seat. Because steady_clock is a wall clock, the figure also counts time the thread sits preempted or waiting. So a busy host reports slow opponents even when the opponent code itself has not changed.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the thread's CPU time in microseconds as a double. The timed tick then stores the difference between two such readings. It is the thread clock and not the process one because only this thread's work on the tick should count. <ctime> replaces <chrono>, which should then be unused in this file, though that needs a check. The field keeps its name and unit, so consumers shouldn't need changes.

clock_gettime and that clock id are POSIX, so non-POSIX builds need a look. The call's return value goes unchecked, and the zero-initialised timespec makes a failure read as zero. A test should pin that timing happens only under the same conditions as before and that recorded values are non-negative.